The video export tests carry duplicated setup. Two tests check that exported pictures keep their recorded times: the dropped-frames test and the frame-rate-change test. Each reads the output's packet times by hand with the same probe-and-sort code. The frame-rate test also builds its source recordings with a hand-made options block instead of the shared pair helper, because that helper cannot take a frame rate. Please tidy these tests so they read the same way, and let the shared helper make recordings at a chosen rate. Test behaviour and assertions should stay as they are.

Today `makePair` builds a `gen::GenOptions` from a folder, a frame count, a start second and a rear kind. It does not set `fps`, so every pair comes out at whatever the generator's default is. `DriveThatChangesFrameRateKeepsItsTimes` needs one recording at 25 fps and a second at 30 fps. Because of that gap it sets up its own `GenOptions`, calls `gen::generatePair` twice, and mutates `fps`, `frames` and `start.second` between the calls. Separately, this test and `DroppedFramesKeepTheirTimes` each probe the output file. Each one reads the first stream's time base, turns every packet pts into seconds, and sorts the result into display order. That block is the same six lines in both places.

I'll give `makePair` a trailing `fps` parameter that defaults to 30 and assign it into `o.fps`. Putting it last with a default leaves every existing caller unchanged. I'm assuming 30 matches what the generator already produced for them, since `DroppedFramesKeepTheirTimes` expects its first 30 pictures at whole-frame steps. I should still check the generator's default before relying on that. If it isn't 30, those callers would quietly change rate. The frame-rate test then becomes two `makePair` calls into the same `src` folder. The first is 50 frames at second 0 and 25 fps, and I keep its `frontPath` for the request. The second is 30 frames at second 2 and 30 fps.

The old hand-built options also set width 320 and height 180. `makePair` sets its own size somewhere in lines I'm not changing, so I need to confirm it produces something the export handles equally well. The assertions only look at timestamps, so the exact size probably doesn't matter. The old code also checked `generatePair`'s boolean and printed the error. With `makePair` I depend on whatever failure handling that helper already has. I should check that it still fails loudly rather than returning an empty path.

For the timing read I'll add a free function, `pictureTimes(path)`, next to `copyWithoutFrames`. It returns the sorted seconds of stream 0's packets. Right now both tests use `ASSERT_GE(probe.streams.size(), 1u)`. An ASSERT inside a non-void helper doesn't compile cleanly in gtest, so instead the helper returns an empty vector when there are no streams. Both callers immediately assert the size of the result, 60 for the dropped-frames case and 80 for the rate change. A missing stream then still fails the test, just with a size mismatch instead of a stream-count message. That costs a little diagnostic clarity, and I'm fine with it.

Sorting stays inside the helper because packets come in decode order. With B-frames that differs from display order, and both tests compare index by index against expected display times. The tick is computed from `timeBaseNum` over `timeBaseDen` as doubles, exactly as before. The tolerance checks in the loops stay untouched.

No test's expectations change. Dropped frames still map index i to i below 30 and to i+30 above it. The rate-change test still expects i/25 for the first 50 pictures and 2.0 plus (i−50)/30 after. Both tests should pass unchanged, and that confirms the refactor preserved behaviour.